The frame benchmark measures the viewer only while it sits at the start view. It takes 30 frames after a warm-up, then closes the window from outside. Because the camera never moves, the table says nothing about how our shaders compare with the floor shaders while flying into the sponge, which is where the cost actually matters. It should measure the viewer along fixed, reproducible flights, so that every run draws the same frames whatever its pace. It should report one frame-time row per flight, and it should optionally write each flight's frame times, frame by frame, to a file for plotting.

Today `measure` starts the viewer with a copied shader directory and waits for a window titled "Corvane". It waits for `warmUpFrames + measuredFrames + 1` frames and reads the peak RSS from /proc. It then closes the window through X and takes the median of the 30 intervals that follow the warm-up. `main` alternates our shaders and the floor shaders `runs` times and prints a single frame-time row. Because the camera is still, a regression that only appears mid-dive cannot show up. Real-time flying would not help either: each run would draw different frames depending on its own speed, so our shaders and the floor shaders would not be comparable frame by frame.

The fix relies on the interposed GLFW library. It gains a flight mode through `CORVANE_FLIGHT`. Its clock advances by a fixed delta per frame, keys are held from the file, and the window is asked to close after the last frame. On the benchmark side I pass that variable to `ViewerRun` for each flight. I define two flights, a still start view and a dive into the sponge, as a small table of names and files under `CORVANE_FLIGHT_DIR`. The frame count comes from the flight file itself: I sum `atoi` over its lines, so the "delta" header line contributes zero. Since the viewer closes itself, I drop `waitForWindow` and `closeWindow`. Instead I wait for `frames - 1` frames, read the peak RSS while the process still exists, and then require `waitForExit` to return 0. A nonzero status means the flight did not end cleanly, and that must be fatal rather than silently skewing the numbers. The wait gets a generous 600-second bound and the exit wait 120, since a dive can be slow with the real shaders.

`Sample` now keeps all intervals after the warm-up, not just their median. I need them for the per-frame data file, where each frame gets the median over runs for ours and for floor. The intervals run from index `warmUpFrames + 1` to the end of `frameTimes()`. I label rows with that absolute frame number so the plot lines up with the flight file. `frameByFrame` uses `at()`, so if a run of one flight ever recorded fewer frames than the first run, it throws instead of reading garbage. That is the right failure, because identical frame counts are the whole point of fixed flights.

The table gets one frame-time row per flight, built up into a string, because the header and the generation row must print first. Start-to-first-frame and peak memory are pooled over all runs of all flights, which seems fair since neither depends on the flight. The data file is optional and given as a fourth argument. Without it I write to /dev/null, which keeps the loop free of branches. Each flight's block starts with a comment header and ends with two blank lines, which is the separator gnuplot's `index` expects.

Keeping the alternation of ours and floor inside each flight preserves the pairing that protects the ratios against drift on the machine. Running all flights for ours first and then all for floor would break that pairing.

Testing the benchmark numbers is not meaningful. What a test should pin down is that the dive stays honest. The GL scene test flies the same dive file at its delta, samples every tenth frame, and checks the shipped culling shaders against unculled ones. This way the benchmark's flight is also a correctness path, not just a timing one.